The interning stress test spells out how each test string is built twice, once when filling the list and once when checking it. The two must always match, and I want the counter first and the fixed letter last, while the test still proves interning survives table growth.

Today the test runs with gc_set_stress(true) and builds 300 strings of the form "s" followed by the index. Each is kept on the VM stack while list_append grows the list, then popped. A second loop rebuilds the same text and checks that string_copy returns the very object stored in list->items[i]. The naming expression is written out separately in each loop. If someone edits one loop and not the other, the identity check fails for a reason that has nothing to do with interning.

I will build the text in one small local lambda, text_of, and call it from both loops, so they cannot drift apart. At the same time I reverse the form so the number comes first and "s" follows it. Strings that differ at their start probably stress the intern table differently from ones that share a long common prefix, but that depends on the hash function and still needs checking. A helper function at file scope would also work, but a lambda keeps the naming inside the only test that uses it. The rest of the test stays as it is: the push, peek and pop around each append, and the equality check on each entry. The test should still prove that every one of the 300 strings resolves to the object the list already holds after the table has grown.